The crash harness only puts single bookings through random kills: deposits, debits, transfers, edits and deletes. Statement imports and undoing an import are the biggest writes the program does, one import touching up to hundreds of bookings plus its import record and row fingerprints, and none of that is tested against a kill mid-write today. I want the crash driver to also import random statements and take imports back. Then the harness can confirm after every kill that an import or its undo is in the file whole or not at all, and that its fingerprints still match its bookings.

Right now the driver loads the accounts, details and transfers from the file. It then loops forever, rolling a number under 100 to choose an operation: a new deposit or debit below 30 (or whenever there are no details), an edit of one below 45, and further down edits of transfers below 85 and detail deletes below 93. Before each write it prints a "P" line saying what it will write, and after the write a "C" line with the result. The harness compares the file against those lines after killing the driver. Imports never happen, so the import code's writes are never checked under a kill.

I will add two operations and take their share from the others. An import takes rolls below 5, an undo takes 5 to 7, and an import also runs in the undo range while no imports exist, so undo always has something to pick. The other cut-offs move to 34, 47, 84 and 92. That keeps the single-booking mix roughly as it was. The random statement has 1 to 300 rows of both signs and dates in the year after Start. The payee text is sometimes empty, sometimes padded with blanks, and includes a non-ASCII character, so trimming and encoding are tested too. I put it through the real path, a TImportPreview with a TImportMatcher seeded from the holder's known fingerprints, and then TImportStore::book. This is better than writing the rows directly, because the point is to test the program's own save logic. A statement where the matcher ticks nothing is skipped, since that would write nothing worth reporting.

The line format needs care. While pending, the "I" line carries detail 0 for every row, because the booking ids are not known yet. After booking I read Fingerprint and DetailID from ImportRow for the new import id to fill them in. I finish that query before going on so it doesn't hold the file. Each row is rebuilt as the booking it should become. A negative amount becomes a Debit with the positive amount, the time is TImportStore::BookingHour, and From is trimmed. Dates use T for the blank, the same as for D and T lines, so the space-split in the harness still works. I pull that date formatting into one helper used by all the describe functions. Mapping by fingerprint assumes the ticked rows have distinct fingerprints. The matcher probably ensures that, but it still needs a look.

For undo, the driver keeps a map from each import to all its bookings, including ones later deleted one by one. At startup it rebuilds this from Import and ImportRow, so a restarted driver after a kill knows the existing imports. On undo it erases those bookings from its own details model; erasing an already deleted one does nothing. If TImportStore::undo reports the import missing, the driver's model and the file disagree, so it stops with an error instead of carrying on.

The file name for an import combines the seed and a step counter, so names stay distinct across a run. That is why the loop now counts steps. Rows are "detail,type,amount,date,from,fingerprint"; a payee with a comma or space would break parsing. The generated payees avoid both, and the header comment documents the format.

The harness has to change with this. It must parse "I" and "U" lines and check after each kill that a reported import has its record and every fingerprint pointing at its booking. It must check that an import in progress is there whole or absent, and that an undone import leaves no record and no fingerprints. Its balance check should keep working unchanged, since imported bookings are ordinary details.